Three small things in the main window let keyboard users and people on bare Linux desktops down. A focused push button such as Convert or Clear answers Space, but Return and keypad Enter do nothing, which surprises anyone used to other desktop apps. The run summary does not mark a run where some files failed apart from one where every file converted, so partial failures are easy to miss. And when "Show in Finder" finds no file manager, nothing happens at all. The user should be told that no file manager opened and where the converted files are.

The window test file already covers the drop overlay, redraws once per turn of the event loop, names shown as typed, and Tab order with accessible names. None of these new behaviours is pinned down there yet. I'll extend the header comment so that it lists them along with the rest, and add a data-driven test for each. That needs `QPushButton` and `SymbolView` in the includes.

For Enter, Qt's push buttons respond to Space when focused. Return usually goes to a dialog's default button, and a main window has no default button, so nothing presses the button. I want Return and keypad Enter to click whichever push button has focus. Ctrl+Return must stay the window's shortcut, which it probably already is for Convert, so whatever handles this has to ignore modified Return. The test focuses `convertButton` with Return, `convertButton` with keypad Enter (sent with `KeypadModifier`, as real keypads send it), and `clearButton` with Return. Each row watches `clicked` with a spy and expects exactly one click. I use `wait` rather than checking straight away, so that a handler which posts the click through the event queue still counts. Before the key is sent, the test queues a file and picks a conversion so that both buttons are visible and enabled.

For the summary, the mark is a `SymbolView` named `resultSymbol`. The test needs its `symbol()` and `colorRole()` to be readable. The three cases are: every file converted, which shows `checkmark.circle.fill` in green; some converted and some failed, which shows `exclamationmark.triangle.fill` in orange; and none converted, which shows the plain `info.circle` in secondary text. The harness makes a file fail when its name starts with "fail", so one failure out of three is enough for the mixed case. The mixed case is the one I expect to be wrong today, probably because it shares a mark with one of the other two. The test starts the run by clicking Convert, waits for `conversionRunFinished`, then calls `flushRefresh` before it reads the mark, because redraws are batched.

For reveal, `ConverterViewModel::revealInFileManager` currently calls the interaction hook and ignores what it returns. The view model is the right place to react, because it already owns `runAlert`. The hook should report whether anything showed the files. If nothing did, the view model raises an alert, "No file manager opened", whose informative text names the file or the count of converted files, and the folder. Several folders are listed one per line and capped, with "and N more folders" after the cap. Files that are not local contribute no folder. If there is no folder at all, the informative text is left empty rather than saying something wrong. If there is no alert hook, it stays silent. Doing this in the window instead would duplicate the folder logic and miss the other callers.

The test harness needs work for this: a `revealShows` switch that the reveal hook returns, a `revealed` record of each call, and an `alerts` record. I still need to check how `ViewTestModel.h` builds its `UserInteraction`, and whether other reveal hooks, such as the real platform one and those in other test fixtures, now have to return a bool.

The reveal test converts two files, clicks `showOutputsButton`, and expects exactly one reveal call. When a file manager answers, it expects no alert. When none answers, it expects one alert whose message and informative text match exactly: "The 2 converted files are in " followed by the folder and a full stop. The folder is taken from the revealed URL itself, so the test doesn't depend on where the harness puts its output.